Opening a launch file can hang the program. If the path names something that never ends or makes the reader wait, such as the kernel's log, a pipe or a device, reading the launch record blocks indefinitely. Launch files must be read without ever waiting. A special file whose size is not stated should read as empty. Genuine read errors should still be reported.

Today ReadLaunchFile opens the path through DirList::Open with a QFile and asks for up to 16 + 2·(2 + 65535) bytes. Nothing limits that read to what the file really holds. A FIFO or a character device will block, and a /proc or /sys entry that reports size zero can still produce data or make the caller wait. So I want a small helper on the POSIX side of DirList. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so opening a FIFO or a tty neither waits nor takes a controlling terminal. It fstats the descriptor and rejects anything that is not a regular file with EINVAL. It then reads only min(most, st_size) bytes, retrying on EINTR and stopping at EOF. A file with a size of zero, like /proc/self/status, reads as empty without a read call at all. The buffer is trimmed to what was actually got, and the fd is always closed. The portable version can just use QFile.read with the same min.

A test should show that /proc/self/status yields no usable launch and no message. Once the read is limited to the stated size, the unreadable-file test can no longer count on /proc/self/mem failing, because it states a size of zero and so is never read. I'll switch it to a write-only sysfs attribute, and skip the test when that attribute is missing.